A kept page store (pages held for a later replay, not just passed through) still holds each recorded drawing as a shared Drawing object. It also holds a fresh copy of every image, even when a control prints the same picture on every page. A long report therefore grows by a full drawing object and a duplicate image per page. Kept pages should store a drawing's calls as compactly as their text items: shared styles, pooled texts, one copy of equal pictures. Replay and reading back must still give the same calls under equal states.

Today PageStore::add copies an Image item's QImage into m_images every time. For a Drawing item it pushes the item's shared_ptr<const Drawing> into m_drawings. Rendering looks that pointer up, calls the free renderDrawing on it, and then tells the painter-state cache to forget. So on a kept page a drawing keeps its whole DrawOp list: every op has its own QPolygonF, QString, QPainterPath and QImage, and every drawing has its own vector of DrawState with full pens, brushes, fonts and clip paths. Most of those states repeat across pages. This is the overhead the rest of the store already avoids through StringPool and StyleTable.

When m_use is Use::Keep, I will flatten a drawing into store-owned arrays. Each call becomes a small StoredOp with a pointer into a block pool of points, a count, a state index from m_styles.addState, and a data index into m_texts, m_paths or m_images. A StoredDrawing records where its ops begin in m_ops and how many there are. The points go into a block pool because the StoredOp holds a raw pointer, so the storage must never move. m_ops and m_items become deques, so a long run never copies or doubles them. Passed pages keep the old shared_ptr path, since they are replayed once and dropped. A null drawing pointer is stored as kNone. I am moving kNone out of the painter-state class to namespace scope so both places share it. While I am there I will split forget() into two statements instead of the comma expression.

Images get deduplicated through addImage, but only for kept pages and only for non-null images. I bucket by a qHashBits of the raw bytes and compare against each candidate with QImage equality, so a hash collision cannot merge two different pictures. Images inside drawings also go through addImage, so a logo drawn by a drawing control is shared too.

Replay no longer needs a Drawing object. The old applyState/replayOp logic is moving into a DrawingReplay class in another file. Here I construct one on the painter, call setState only when an op carries a state, and call draw with the points pointer, the count, and optional path, text and image. An op whose recorded state is negative or out of range gets kNone, which means it runs under the previous state, as the old loop did by skipping invalid indices. For text I wrap the pooled view in QString::fromRawData to avoid copying. item() must still hand back a Drawing. I rebuild one: each stored state index maps to a local index through a QHash, so repeated states appear once in the rebuilt states vector and are only equal, not identical, to the originals. dropItems must clear all the new containers, including the image-content index, or later lookups would point at freed images.

The cost is that item() on a kept page now allocates a fresh Drawing each time instead of returning the same pointer. Tests must therefore compare drawings by content, not by pointer. I think that is acceptable, because item() serves inspection and export rather than the hot render path.

The test should record a drawing that uses every op kind: rects, lines, text under a clip and a pixel-size font, a transformed ellipse with a pattern brush, a path, a polygon, a polyline, an image and a point. It should also include a Drawing item with a null drawing. Reading items back from a kept store should give the same op count, and for each op the same kind, points, text, path and image, with the state at the op's index equal to the recorded one. A render comparison against the passed path would also be worth adding. So would a check that the same image on many pages is stored once.